Registering the Navigational Updates area in scenery.cfg scans every line of the file for the marker title and for area numbers on each run, even though the block is nearly always already there near the end. The check should find it cheaply, with the same results as before.

Right now CopyToBackup streams scenery.cfg once through CopyConfigFile. That single pass copies it to scenery.org with CR LF line ends and fills the ConfigScan: blockPresent, highestArea and bareLineFeed. Area numbers are needed only when the block is missing. Once Orlith has appended its block, the block usually sits near the end, with mostly exclusion switches after it. So before the pass I will read the last kConfigTailLook bytes (256 KiB) with ReadTail. MarkerInTail checks them, and its result seeds blockPresent, so the scan then skips area numbers. The copy and the line-end check still need the full pass, so I keep that single read.

The tricky edge is the tail's first line. Unless the tail covers the whole file (tail.size() below the limit), that line may be the end of a longer line and must be ignored. A Local= value ending in the marker text must not count.

The header comment needs updating. Tests should cover a marker both before and inside the last bytes, and areas both before and inside the tail. Copy tests should preset blockPresent and check highestArea only when the block is absent.